The quiet-unpacking test for rzip archives repeats itself: several table rows check the same thing, and the list takes more lines than it needs. Make the case table smaller and easier to read, while still covering everything the comment above it promises.

Right now QuietUnpackingPrintsNothing runs five rows. One is a plain R.RSZ with no password. Two use a password, one given in the mode letter and one typed on standard input. One has a blank in the archive name, and one is packed as result.rsz but named RESULT.RSZ. The plain row checks nothing that the blank-name and case rows do not already check, since both of those also use an empty password with mode "D!". So I can fold the name checks into one row: pack "my result.rsz" and unpack it as "MY RESULT.RSZ". That single row covers the blank, the other letter case and the no-password path together.

The two password rows stay as they are, so the "D!pw" form and the "gr\x81n ja" input still get tested. The loop body does not change. I also keep the rows packed onto fewer lines, the same compact style the other test files are moving to.